The simulated BMC knows only PCIe devices, BIOS config and the tool disk. It has no idea of the board's processors, DIMMs or power supplies. The boot tool's BMC inventory page should also list CPUs and memory, as a real BMC does, and the BMC should have power supply information as well.

MakeBmcServices builds the BMC's service list from the owner. Today it pushes PcieInventory, BiosConfigService (which takes the owner) and ToolDiskService, plus whatever comes earlier in the function. The boot command is about to look up the CPU/DIMM service through TheBmc.Service<CpuDimmInventory>(). It appends that service's Page() to the PCIe page and also passes it to InventorySummary alongside the SMBIOS table. So the service has to exist in every BMC this factory builds, or the lookup has nothing to find. The power supply service goes in the same way, so the BMC can answer for power supplies too.

Both new services are default-constructed, like PcieInventory and ToolDiskService, so I am probably not passing Owner. They go at the end of the list, after the existing services, which keeps the current order as is. A test should check two things. First, the Service lookup finds CpuDimmInventory and PowerSupplyService on a fresh Bmc. Second, the inventory page the boot tool writes now has the CPU/DIMM section after the PCIe section.